The constituent transport benchmark cannot tell whether the transport step allocates memory during timed steps. Only the overland benchmark counts allocations today. The transport benchmark should report the allocations made in its timed steps after the first, which should be zero, so that stray per-step allocations get caught.

Right now the overland benchmark defines its own replacement operator new, with matching operator delete overloads, that bumps a global atomic allocations counter. That hook lives in this one file, so the constituent transport benchmark has no counter. I could define the same replacements a second time in that file, since each benchmark is its own program. A copy would work, but then the two copies can drift. So I'm moving the counter and the operator new/delete replacements into a shared allocation_count.h that both benchmarks include. Here that means dropping the local definitions along with the atomic and new includes, which only they needed. The header probably has to be included by exactly one translation unit per program, since it defines the operators. I still need to check that.

In the transport benchmark, I read allocations before and after each step_overland_constituent_transport call. I skip the first step because it sizes the sweep's work space once per run. The total goes into the result struct and gets printed. A check should confirm that the count is zero for the steps after the first, with one thread and with all threads, and that the overland benchmark still builds and reports its count as before.